Some archivers store folders as plain, empty entries whose name ends in a path separator, not as "-lhd-" entries. Extraction should skip these quietly, like real folder entries, and still write the files flat into the output folder and report success.

In Run, an entry is skipped when folderEntry is true. Files are written flat into the output folder and folders carry no data. An entry like "old\" with no data is not flagged as a folder, so it falls through. It then reaches the method check and the file-writing path with an empty target file name. Probably it would fail there or try to write a nameless file. I'll widen the skip so it also covers an entry whose target.fileName is empty and whose entry.originalSize is 0. I'll keep both conditions. A nameless entry that claims data still reaches the normal path, so it isn't silently dropped.

The test builds a "-lhd-" folder entry with a non-printable byte in its folder name. It also builds an empty "old\" entry and the file "sub\f.txt". It checks for kResultSuccess and that only f.txt ends up in the output.